The slideshow runner and the music runner each carry their own copy of the "report a failed save once, until a save works again" logic. Both should keep the same behaviour and the same message wording from one shared place, so the two cannot drift apart.

Right now SlideshowRunner::Save calls show_.SaveImageSettings. When that fails and failing_ is not already set, it shows a message box saying "Cannot save the background pictures to <path>: <why>." and then sets failing_ to !ok. MusicRunner::Save does the same around playlist_.Save, with "the music list" as the subject. The logic is duplicated word for word, and each runner pulls in MessageBox.h just for it. I'll move it into a small class in the dialog support code. It holds the failing flag and has one After call that takes ok, a phrase for what is being saved, the path and the reason. Each runner then swaps its bool failing_ for a SaveFailureNotice member.

A free function would still leave each caller managing the flag, so a member object is simpler. The message text must come out exactly as before. Only the subject phrase differs, and the latch still rearms after a successful save. MusicRunner's header needs the include, and its SaveProfileVolume call stays after the notice. Tests should check three things: repeated failures show one box, a success followed by a failure shows a box again, and the text matches the old format.